Reading records from native files is slower than it should be. For each row, most of the time goes into decoding the values into the record buffer, not into SQLite's own work: every value goes through the general Record setters. The setters look the field up again, re-derive its limits, and count a text's characters with the full UTF-8 decoder. Sequential scans over large files pay this cost on every row.

Reads should get noticeably cheaper without changing what is read. The same record must come back, the same values must be refused with the same kInvalidValue text, and a failed read must still leave the buffer untouched.

Today both acceptRow() and get() hand each row to decodeRecord(), which fills scratch_ through the Record setters. The result is swapped into the buffer only when every value fits, so a refusal leaves the buffer as it was (note 5). That guarantee is right, but the cost is per value. Each setter finds its field, works out its range or length limit again, and runs the general UTF-8 decoder to count characters. For plain ASCII or Latin-1 text, and for integers that are clearly in range, all of that is repeated work.

I want the limits worked out once, at open. I'll keep a per-column plan, decoders_, alongside layout_. The row then decodes in two passes. fetchRow() fetches every value and checks its storage class, range, DECIMAL units bound and character count. storeRow() writes the values into the buffer only once the whole row has passed. Because nothing is written until everything has passed, the buffer stays unchanged on failure without needing scratch_.

The fast path never refuses a row itself. Anything it is unsure of falls back to the existing decodeRecord() path, so every error and its text still come from the setters. That covers NULL, a wrong type, an out-of-range value, text it cannot count, and a buffer carrying null marks, since only a setter clears a mark. I'll fold the two call sites into one decodeRow(). It also fixes a small inconsistency: get() currently uses setError() while acceptRow() uses failWith().

I could copy the setters' limits into the plan by hand, but then the two could silently drift apart. Instead, planDecoders() proves each limit on scratch_ at open. The value at each end must be accepted and the value just past it refused: integer low/high, ±(10^digits−1) versus ±10^digits for DECIMAL, and textLimit versus textLimit+1 'a's for texts. A column whose limits don't prove is marked unproven and always goes through the setters. Dates use calendar::dayNumber for 1/1/1 and 9999/12/31, and Time tops out at calendar::kLastTime. DECIMAL with 19 or more digits has no bound beyond int64 itself.

Counting text is the hot spot, so latinLength() skips ASCII eight bytes at a time. The word test flags bytes that have the high bit set and zero bytes. The lowest flagged byte is always a genuine one, even though a zero byte's borrow can flag bytes above it. The function accepts 0xC3 followed by a continuation byte, and 0xC2 followed by 0xA0..0xBF, as one character each. Anything else, including zero bytes and other characters such as €, goes to text::cp1252Length. A CString containing a zero byte is left to the setters. Storage class is checked even in STRICT tables, because a damaged record must not let a text pass as a number.

For storing, slotsInOrder() checks once whether the record keeps its values contiguously in column order, so one lookup can find them all. String slots are reused through resize() and memcpy, and STRING values are padded with blanks as the setter would pad them. A process-wide switch, setFastRowDecoding(), lets tests and benchmarks turn the fast path off. Tests should read the same rows with the switch on and off and compare the ok flag, error code, error text and record. They should do this both in the driver's STRICT NOT NULL table and in a hand-made table without either, where NULLs and wrong types can be stored. The cases should include every type's range ends and the values just past them, and reads should start from a buffer with prior contents so the unchanged-on-failure rule is also checked.